The local server always calls the client's version current, so the client never goes through the updater. That round trip cannot be exercised against it today. I want a command-line switch that makes the version query answer "old" until the update list has been fetched once, and "current" afterwards. Without the switch, behaviour should stay as it is now.

Today parseCommandLine registers help, bots, the two ports, data, street, updates and max-connections, and fills ServerOptions from them. The version query in the web service answers True whenever the reported version equals kVersion, so the update path in the client never runs. I'll add a boolean option, "old-version-until-update", since this is a plain on/off toggle with no value. It sets options.oldVersionUntilUpdate through parser.isSet, and the help text should explain the round trip through the updater.

The flag has to travel further than the parser. It needs a field in ServerOptions, defaulting to false. LocalServer::start passes it into WebService::Config. WebService keeps an m_listFetched member, which it sets when the update list is served. The version check then also requires that member to be set whenever the option is on. A mismatched version stays False either way. Only a successful listing should flip the member, and a bad request should not. The test fixture's Layout needs the field too. A test should check that the answer is False twice, then True after an install-mode list fetch, and True from the start without the option.